Solo practice currently has no awareness of the peer connection. While connected to a peer, the solo side keeps behaving as if it were offline, even though it should take the live link into account. Solo practice needs to be able to see the peer connection and respond to it.

In the MainForm constructor, m_solo is built from m_form, m_ui passed twice, the places and ports from m_context, and the history store's path. It is given nothing from the peer link. m_peerLink, by contrast, already exposes a view that the constructor wires to the practice side through setPracticeSide(&m_receiveMode), so the connection lives in MainForm and is easy to reach. The simplest fix is to pass m_peerLink.connection() into the solo constructor, right after m_form and the first m_ui, ahead of the second m_ui argument. Hunting for the link at runtime, or routing every event through MainForm, would be clumsier than this. The solo class's constructor has to gain the matching parameter, probably stored as a reference, in another file.

Member initialisation order is the real risk here. m_peerLink has to be declared before m_solo in the class, or else connection() is called on an object that has not been constructed yet. I need to check the header for this.

A test should build MainForm and confirm that solo practice sees the same connection object the peer link owns, and that it reacts when that connection changes state.